When stereo linking is switched on while the left and right detectors still differ, and they only converge partway through a block, the two-lane and four-lane kernel paths can produce output that differs from the plain path. The fast paths are meant to be bit-for-bit identical to the plain path under any settings change. This case breaks that guarantee, so switching linking on can make output depend on which kernel the machine selects. The fast paths should match the plain path exactly here as well.

In RunOpenLoop, the first chunk (up to kChunk frames) goes through AnalyseStep, which advances the detector state. Only after that does the code call SharedDetector(k, s) to choose between the shared and the per-lane TargetPass. Judging by the name and its use, SharedDetector probably decides from the lanes' detector states whether they have merged. If so, it looks at states after the chunk has been analysed, not at the states the chunk started from. When linking has just turned on and the detectors meet at some frame inside that chunk, the check reports them as shared. TargetPass then treats every frame of the chunk as shared, including the earlier frames where each lane's targets were still its own. The plain path presumably follows them frame by frame, which is where the two diverge.

The smallest fix is to take the decision from the block's first states by calling SharedDetector before the AnalyseStep loop. Then a chunk where the lanes meet partway is handled per-lane, which is exact for the frames where they were separate. I still need to check that the per-lane pass stays exact after the meeting point. It should, because it computes each lane independently.

The test should cover this case directly. The first block is dual mono with a loud left and a quiet right, so the detectors end it apart. The second block is linked, with a quiet decay and then, at frame 60, a burst louder than both. For every available fast path, the output must memcmp equal to the plain path's, and kernelBlocks must reach 2 so the fast kernel actually ran both blocks.